The receiver simulator takes every new-protocol set and answers it with an OK status. There is no way to make it refuse a set. The refusal should leave the state unchanged and answer with a chosen non-OK status. Without this, tests cannot check how the client handles a set that the receiver rejects.

Right now AnswerNew builds the answer and applies the set to SimState in the same pass. For an acknowledged set it pushes a single frame with kResponseOk. Nothing in the Answer records that the set was acknowledged. I'll rename the current body to AnswerTaken, which is the receiver that takes every set, and have it mark a.acknowledged when it sends the ack. AnswerNew then wraps it. If "refuse" is empty, it calls AnswerTaken directly, so the normal path does no extra work. Otherwise it copies the state, runs AnswerTaken, and checks whether the request was acknowledged and refusesSet matches a.name. If both hold, it restores the copy and swaps the frames for a single response frame that carries refuse_status with the same operation and command id.

Restoring a snapshot is simpler than teaching each set branch about refusal, and it keeps the refusal logic in one place. Queries and unacknowledged requests are never refused. A test should pin down three things: the state is unchanged after a refused set, the status and command id in the response frame, and the "all" entry.